When a host such as Ardour rounds the playhead position it reports, a block can start slightly before the tick the previous block already reached. The clock then takes that as a jump back and restarts. When playback starts away from 0, the player then returns to the start of its file about one bar in. Tiny rounding steps like this should not restart anything, and the tick sequence should neither repeat nor skip.

Today, while playing, `processBlock` computes the tick from the host position and accepts any value different from `currentTick`. A small step back becomes a new tick, and a step back counts as a loop restart. Ardour truncates its position to 1/1920 quarter, so the next block can land just under the tick already reached. I am not widening the half-beat jump threshold, because real small jumps back must still restart. Instead I treat exactly one tick back as host rounding: when `currentTick >= 0` and the computed tick equals `currentTick - 1`, the current tick stays. The header comment on the class needs the same rule spelled out.

For the test, the fake transport gets an optional truncation step for the position it reports. Over several sample rates, start positions and block sizes, including fractional starts and random sizes, a test should check for zero restarts and strictly consecutive ticks.